SafetyRuntime decides in several places whether a motor's feedback is present, valid and fresh enough. Each place repeats the same backend queries and recomputes the maximum feedback age. The protective-hold preparation is one of these copies. The copies can drift apart, and a freshness check that disagrees with the others would be a real hazard. The task is one shared, consistent definition of fresh, valid feedback used throughout, with no change in behaviour.

In prepare_protective_hold, each non-gripper motor that is not excluded gets two backend calls: get_feedback_stats, which counts only when has_feedback is set, and get_state, which counts only when valid is set. The age limit is max_feedback_age_ms converted to nanoseconds. If the state is valid but the status is not 1, the motor is excluded and an error is appended. The last feedback position is used only when the stats are usable, the position is finite, and age_ns is at most the limit. The health, enable-confirmation, report and mailbox code all repeat this same pattern. I am moving it into a single read_feedback helper that returns has_stats, has_state and fresh, with fresh meaning has_stats and an age within max_feedback_age_ns().

Here the existing test "stats_usable && age <= max_age" maps exactly onto reading.fresh, and state_usable maps onto reading.has_state, so the logic stays the same. The helper always queries both stats and state. That matches what this function already did. The short-circuit in the mailbox path probably doesn't matter either, but it still needs a look. Tests should pin down three cases: a stale but valid state falls back to the last sent position rather than the feedback position, a motor with status other than 1 is still excluded, and feedback exactly at the age limit still counts as fresh.